In the docplex.cp (CP Optimizer) back end, rows with infinite or huge bounds are not handled the way the other back ends handle them. addRange passes its bounds straight to docplex. Comparisons with an infinite side, or whose constant is infinite, reach CP Optimizer unjudged. Constants are read as doubles, so exact integers lose precision. What is wanted is the shared side rules: an open side adds no row, a side that can never be met makes the model infeasible, and inf − inf or NaN is refused with a ValueError naming the operation. Models should then behave the same on every back end.

Today the CP back end leaves bound handling to docplex. add_range checks ownership and calls the interface's default addRange. The indicator body checks its operands and forwards to the base. The constant reader registered with the shared rules returns a double: 0.0 for a variable, and the value from cpo_constant otherwise. Nothing gathers an expression's constant onto the side before the side is judged. Nothing tells whether a side is infinite or never met, either. docplex accepts NaN silently, and CP Optimizer treats an infinite constant as an ordinary number.

I want one way to read a comparison as a row, shared by addRange, the indicator and other constraint bodies. It belongs in this header so every body uses the same reading. A Row struct holds the left and right operands and says whether the right is a number, and if so the number as docplex holds it. It also holds the side and the gathered constant as backend::Num, plus a sense (1 for <=, -1 for >=, 0 for ==). read_row fills it. It returns false for comparisons it does not read, such as !=, < or alldiff, and raises AttributeError for something that is not a docplex function. Alongside it go is_cpo_call, is_cpo_expr, terms_of, plain_row, judged_row, package_number, always and constant_num. The other file needs the Oper_less_or_equal, Oper_greater_or_equal and Oper_equal operators from the catalog.

The constant reader has to switch to add_constant_object_reader and return the object itself, so integers stay exact. Keeping the double reader would be simpler, but large integers would round. package_number returns an int when the number is exact and whole, and a float otherwise, so docplex gets what it would have been given.

The edge cases come from backend::judge_side. An open side adds no row. An infinite side that can never be met becomes false(). A finite one that can never be met stays a row of its own, so the model is infeasible rather than rewritten. terms_of returns null for products, sums over arrays, or when no variable is left; the row then stays as written against the original bound. A product of two expressions keeps its constant. add_range raises "min_value is bigger than max_value" when both bounds are plain numbers in the wrong order. Tests should cover addRange with -inf and inf bounds, an infinite constant with an infinite bound (inf − inf refused), NaN, large exact integer constants, and an indicator whose row never holds, which fixes binvar at the other value.